When the viewer is started a second time while one instance is already running, the new process hands over to the first one. Today its standard error output during that hand-over is not controlled. A plain second start may write its trace lines, but `--show` and `--quit` should run silently unless `--log` is also given. This matters because these calls come from scripts and desktop shortcuts, where stray trace output is noise.

Separately, a camera URL using `rtsps://` (RTSP over TLS) must be kept exactly as given and used as the camera's address, just as an http URL is.

The secondStart test starts a first instance, then runs a second one with some arguments. It checks that the second process exits normally with code 0. It also checks whether the first instance wrote its ini file, which depends on whether `--quit` ended it. It never looks at what the second process printed, so whether the hand-over is quiet is not pinned at all. I want each row to state whether trace lines are expected on standard error. A plain start and `--show --log` should trace. Bare `--show` and `--quit` should not. The behaviour side probably lives in the start-up path that decides whether logging is on before the single-instance hand-over. That code needs a look, so that `--show` and `--quit` suppress tracing unless `--log` is also present.

To detect tracing without tying the test to the exact log format, I match either of two markers that trace output contains: "Platform: " or "#####". Matching only one could miss the case where the trace begins differently. I read all of the second process's standard error after it finishes and use QTEST on the new column. This keeps the existing exit-code and ini checks unchanged. I also add a "--show with the log" row, so that suppression is proven to come from the missing `--log` and not from `--show` itself.

For addresses, addressRule already covers an IP only, a URL only, and both together. I add a row with only an `rtsps://` URL that includes a port and path. The URL must stay unchanged in both the URL and the address columns. This pins that the TLS scheme is not rewritten or dropped when it names the camera's section.